The admin endpoints quietly accept numbers they cannot represent. A `times` of 4294967297 is stored as 1, a `delayMs` of 1.5 becomes a whole number, and a huge `userId` such as 1e30 turns into an arbitrary value. Such bodies should be rejected with 400 instead of being reinterpreted, because test setups must get exactly what they ask for.

`member<T>` reads an optional field of an admin body through `it->get<T>()` and treats only a thrown `Json::exception` as a wrong type. For integral targets the JSON library converts any number without complaint: it truncates floats and narrows or wraps integers that do not fit. So `ok` stays true, and the caller acts on a value the client never sent. Catching exceptions cannot fix this, because no exception is thrown.

For integral `T` other than `bool`, I will check the JSON kind myself. An unsigned number is read as `std::uint64_t` and an integer as `std::int64_t`, and I use `std::in_range<T>` before the cast. Unsigned is tested first because, as far as I know, `is_number_integer` is also true for unsigned values. Anything else, including floats like 1.5 or 1e30, strings and objects, sets `ok = false`. `bool` and non-integral types keep the existing try/catch path. This needs `<cstdint>`, `<type_traits>` and `<utility>`, and it relies on C++20 for `std::in_range`. A test should post `times` 4294967297, `delayMs` 1.5 and `userId` 1e30 and expect 400 for each, and post `times` 2 to confirm that a normal value still gets 200.